Channel failure reporting and other window callbacks currently rely on global std::function hooks that the window sets and must clear on teardown. Failure lines, gauges and serial-number advances should go through the single UI sink instead. This removes the hook bookkeeping and the risk of calling into a destroyed window.

Today LogFailureLine writes the text into the memo through LogLine. When ChannelFailureHook is set, it also calls that global std::function with "C<ch+1>: <text>". The window assigns the hook when it installs the error-box sink and nulls it in its destructor. AdvanceSerialNumberHook follows the same pattern, and the gauges are reached through a per-channel ChannelGauges pointer. Each of these is another piece of lifetime state beside the UI sink, which the window already registers with SetUiSink and drops when it dies.

I'll route the failure line through Ui().ChannelFailed and drop the hook declaration, its definition and the <functional> include. I'll update the header comment so it says the unattended run's stderr output now lives in the window's override. The destructor no longer clears the hook. I still need to check that the default sink's ChannelFailed does nothing when no window exists. A test should confirm that a failure still reaches the memo, and reaches the sink with the "C<n>: " prefix.